The headless config file only treats a line as a comment when it starts with '#' or ';'. Operators naturally write comments after a value, like "metrics = 9464   # a port alone", or after a section header. Today that text ends up inside the value or header. Trailing comments should be ignored. A '#' or ';' inside double quotes, or glued to a word as in "/dev/null#x", must stay part of the value.

Right now the reader trims each raw line and skips it only if it is empty or its first character is '#' or ';'. A comment after a value therefore stays in the line. "metrics = 9464   # a port alone" hands the whole tail to the key parser, and "[mux/north]  # the first" probably no longer parses as a clean section header. I want to strip the comment before trimming, so every later step sees only the content. A plain cut at the first '#' or ';' would break real values: device paths and record file names can contain either character. My rule is that a comment starts at the beginning of the line or right after a space or tab, and only outside double quotes. I track quoting by toggling on each '"'. A line that starts with '#' or ';' still becomes empty after stripping, so the old leading-character check folds into the empty check.

The test should cover all of these cases. It needs a trailing comment after a number, a tab before ';' after the state-dir path, and a comment after a section header. It also needs a quoted record path containing " #1;2" followed by a comment, and a device "/dev/null#x" whose '#' is glued to the word. The expected MUX lines should keep "n #1;2.csv" and "/dev/null#x" intact.